Importing a workbook today checks its shared strings against the cell and text limits on their own, apart from the cells. So a file can hold up to the full allowance in shared strings and again in cells. Shared strings should count against the same limits as the cells.

In readSharedStrings I keep a local chars total and compare book.shared.size() with ImportTable::MaxCells and that total with MaxTextChars. That budget stands apart from the one the table keeps for cells. A workbook could therefore nearly fill both, and the memory held is roughly the sum. I am updating the comments on MaxCells and MaxTextChars so they say shared strings count as well. The fix is to charge each string to the table itself, as one cell plus its length, through table.keep(1, text.size()), and drop the local counter. I could tighten the separate limits instead, but that would still leave two budgets and would reject files that are fine.

The table now reports the failure. I expect keep to call fail with TooManyCells or TooMuchText itself, the way readItem does, so I only return false. I need to check that the boundary matches the old checks. The old code failed when the count already stood at MaxCells before a push, and when chars went strictly over MaxTextChars. A test should pin this down. Take a workbook whose shared strings and cells each stay under a limit but together go over it. Import must fail with the right message, and a workbook just under the limits must still load.